Nothing checks that the search dialog's own controls decide what a search finds. With the dialog left as it first opens, a search should pick up only the mp3 files in the opened folder, not subfolders and not other file names. A greyed (partly ticked) box should count as ticked, and choosing search by tags should also bring in tagged files whatever their name. The search dialog now gets the window's file system and its folder lists have been reworked, so this behaviour needs a regression test.

The search dialog now takes Form1's m_fs, and FolderLists builds its drive and folder lists through a chooser over that file system. It no longer reads the disk with QDir. The existing test, searchTellsSkippedEntriesAfterItsDialogCloses, covers what happens around the dialog: skipped entries are reported after it closes, and the count grows across searches ("2, then all 3"). No test covers how the controls inside the dialog shape the search. Because the folder side changed underneath, I want a test that drives the real dialog and checks what ends up in the list.

In the new test I open a temporary folder holding a.mp3, a file named tagged.dat that starts with an ID3v2 tag, and Sub/b.mp3. I open that folder through search.lists().OpenFolder. Then I press Command4 on the main window and answer the modal by clicking Command1_0 via WhenModalOpens. I wrap those steps in a small lambda so the second search reads the same as the first. After the first search, with the dialog's starting state, the file-name column should be exactly a.mp3 and the count label should read "1". That shows the default excludes subfolders and non-mp3 names.

Next I make Check1 tristate and set it to PartiallyChecked, because a greyed tick has to count as ticked. I also select Option1_1, which is search by tags. After searching again I only assert that the count label reads "4". Following the cumulative counting in the earlier test, that is the first result plus the three files now found: a.mp3 again, the subfolder's mp3 and the tagged .dat file of any name. I probably should not assert the exact column contents after the second search, since duplicate handling across searches is not what this test is about.